When writing a picture fails partway, for example because the disk fills or a file-size limit is hit, the output is left behind as an empty or truncated file under its final name. Anyone looking at the output folder then finds what looks like a result but is broken. A failed write should leave nothing under the final name, and a successful write should produce the complete picture. The format should still follow the file's suffix.

Right now WriteGrey hands the path straight to cv::imwrite, and SaveImage calls QImage::save on the path. Both open the final file and stream into it. When a write fails midway, the function returns false, but the file is already created and keeps whatever bytes got through, even zero. A limit such as RLIMIT_FSIZE probably triggers exactly this, and it is likely what the test harness now sets up with SIGXFSZ ignored, so the write fails instead of killing the process. I could delete the file after a failure, but that also wipes an older good file of the same name, and it does nothing if the process dies. So I'll encode into memory first: cv::imencode with the suffix taken from QFileInfo, and QImage::save into a QBuffer. Then one helper writes the bytes through QSaveFile, which writes a temporary file beside the target and renames it only on commit. A short write gets cancelWriting, and a failed commit returns false.

Edge cases: imencode throws on an empty image or an unknown suffix, so the try/catch now wraps imencode, and the empty check stays. A path with no suffix gives "." to imencode or an empty format to QImage, and both should simply fail. The test should set a small file-size limit, force a save that goes over it, and check that no file exists under the final name while a normal save still writes a readable picture.